Building the node tree for a document costs too much. Every element name gets its own growable list of nodes. Every parent with many children gets a hash-map entry holding more lists. Each node also carries an offset field that most documents never use. When many small or medium documents are loaded, this allocation and memory add up and show in load time. I want the tree built with far fewer allocations and a smaller node, and I want every query to give exactly the same results. That includes `//name`, named child steps, the preceding axis and the checks that let a step find nothing.

Today `Document` keeps `byName_` as a vector of vectors, one per interned name id. `KnowsName` and `Absent` use that vector's size as the count of names known at build time. Parents with many children get entries in `childrenByName_`, keyed by parent shifted left 32 or'ed with the name id, each holding its own vector. A per-node `wide_` flag marks which parents have such entries. `ElementsNamed` and `ChildrenNamed` hand out pointers to those vectors, and a static `kNone` serves as the empty one. Every `Node` also stores an `Offset`, which is -1 when unknown. So each build makes one heap allocation per distinct element name and one per (wide parent, name) pair, on top of the map nodes.

The groups never change once the build is done, so they don't need to grow on their own. I'll put all elements into one array, `byName_`, grouped by name id with each group in document order, plus `nameStart_` holding the start of each group. That is a counting pass and then a placement pass. `nameStart_` needs one more entry than the number of known names, so that `Absent` can test `nameStart_[i] == nameStart_[i + 1]`. I'll store that count as `knownNames_`, which `KnowsName` and `Absent` compare against. The wide parents work the same way: `wide_` becomes a map from parent to a range in one `wideNodes_` array, with that parent's element children grouped by name id. This gives one map entry per wide parent instead of one per pair.

Pointers to vectors no longer exist, so both lookups return `std::optional<std::span<const std::uint32_t>>`. nullopt keeps its meaning of "not indexed, scan instead": a name interned after the build in `ElementsNamed`, or a parent that isn't wide in `ChildrenNamed`. An empty span means indexed but nothing found, so `kNone` can go. The evaluator's `if (const auto named = ...)` with `named->begin()` works unchanged on an optional span, so call sites only lose the `*`.

I'm also dropping `Node::Offset` and recording only `hasSource_`, whether source text was given. Anything that read `Offset` has to derive the position some other way, probably through `Source` and `lineStarts_`, and that still needs a look. While building, the name lookup by written qname should stop building an `unordered_map` on every build. A thread-local open-addressing table reset by a generation counter avoids that. It still has to look the id up again when a prefix resolves to a different URI.

Tests should pin down a few things. `//name` and descendant/preceding ranges must match a plain scan, including for the last name id, which depends on the extra `nameStart_` entry. Named child steps on wide and narrow parents must agree. A name interned after the build must fall back to scanning. `Absent` must hold for both elements and attributes. A document that rebinds the same prefix to two URIs must still get the right ids.